The `without_codes` helper uses `std::regex` to strip AUTHORITY and AXIS nodes from a spatial reference's WKT 1 text and to append " tied to WGS 84" to the datum name. `std::regex` is heavy at compile time and slow at run time, and it is the only reason the header is pulled in. The same WKT output is wanted without depending on `<regex>`.

Right now `without_codes` exports the reference to WKT and runs two `std::regex_replace` passes. The first deletes every `,AUTHORITY["..",".."]` and `,AXIS["..",WORD]`. The second turns `DATUM["name"` into `DATUM["name tied to WGS 84"`. Both patterns are simple and fixed, so plain string searching can do the same job. In WKT 1 neither node has nested brackets, so each one ends at the first `]` after it starts. For each of `,AUTHORITY[` and `,AXIS[` I find an occurrence, find the next `]`, erase that span including the leading comma, and search again from the same offset. I don't advance past the erase point because the text has shifted.

The regex was more forgiving than the loops. If no datum is found, it changed nothing. With find/insert I have to decide. I return nullptr when no `DATUM["` exists or its closing quote is missing, and also when a node has no `]`. Callers already handle nullptr from the export failure, so this should be fine, but it is a change for WKT without a datum, so I'll check the call sites. Only the first DATUM is renamed now, while the regex renamed all of them. A test should compare the output of a projected CRS and of a compound CRS with the old behaviour, and confirm that no AUTHORITY or AXIS nodes remain.